The header comments for the INI profile reader leave key behaviour unstated. Callers cannot tell how an unreadable file is treated, which '=' splits a line, whether blanks are trimmed, how comments and duplicate keys are handled, whether the 1023 limit counts bytes or characters, what happens when two processes write at once, or whether profileNumber accepts trailing junk. Document the actual behaviour so callers stop guessing.

Today the comment on ProfileFile::read says only that fallback comes back when the file, section or key is absent, and that at most 1023 "characters" are returned. That leaves open what a line means. I want read's comment to say that a file that cannot be read counts as absent, that the value is the text after the first '=' with surrounding blanks removed, that lines starting with ';' are comments, and that the first of two equal keys wins. The limit is really 1023 bytes, cut at a character boundary, so "characters" is misleading and should change. The class comment should say that writes from threads in this process are serialised. Writes from two processes at once may drop one of the two changes, but the file itself is never lost. That caveat is a known limit, not something to be promised away.

profileNumber's comment reads as if partial parsing might happen, so I'll state that "12abc" gives 0. These are comment-only edits, so I still need to check each claim against the implementation, since I am inferring it here. Tests should pin down each point: first '=' splitting, trimming, ';' comments, the first duplicate winning, byte truncation at a UTF-8 boundary, an unreadable file giving fallback, and "12abc" giving 0.